When a run is cut off while writing a project's first archive, only the temporary file is left on the medium, and nothing ever finishes it or clears it away. The project then looks absent. Separately, a preview cannot tell the user that the real run would fail for lack of room or because the medium refuses writes. Both should be handled.

Today `removeStrayTemporaryArchive` deletes a temporary file only when the archive beside it exists. That is right, because otherwise the temporary file may be the only copy. But it means the temporary file of a cut-off first write stays on the medium forever. I want to settle such a file by judging it. I load it and check its payload against its own header. If it is whole, I rename it into place with `renameNoReplace`, so an archive that has appeared since is never overwritten, and then flush the folder. If it is not whole, I remove it. It is kept in four cases: the archive exists, the system failed to read the file (it may still be whole), the name does not end in the temporary suffix, or the rename or removal fails. This must only happen while no run holds the medium, so the caller in the medium scan takes the run lock before settling.

For previews I add `mediumRefusal`. It compares the free room with the new archive's size minus the old archive's size, since the old archive's space is reused when both cannot fit. It returns a lack-of-room error when the room is short. When the ferry folder does not exist yet, it asks the parent folder instead. Tests should pin down these cases: a whole temporary file becomes the archive, a truncated one is removed, an unreadable one is kept, and a preview with too little room reports no room.